In the desktop tests, checking that the game folder's Corvan.exe still matches, byte for byte, the executable the fixture wrote with a given suffix field is done two ways. The fault tests have their own helper for it, tied to their fixture. The app tests write the full firstDifference comparison out by hand in each place. Both need one shared check usable from any fixture, so the assertion reads the same everywhere and a change to how the target is compared happens in one spot. Test behaviour must stay exactly as it is.

Right now the app tests assert the target executable's contents by hand. After a change is asked about, refused, restored, or restored from an empty backup, each test calls EXPECT_EQ on firstDifference(folder_.readFile(TargetName), executableBytes(...)) against std::nullopt, with StoredZip or StoredPak as the field. That two-line expression repeats across at least five tests. The fault test fixture already wraps the same expression as a const member, expectTargetHolds(field), reading from its own folder_. But that member belongs to FaultTest, so the app tests' fixtures can't call it.

The fix is to lift the check out of FaultTest into the shared test support code, next to firstDifference. I'll declare it in the header with a short comment saying it checks that the folder's Corvan.exe is the one makeGameFolder writes, with the given field, byte for byte. I'll define it in the matching source file. As a free function it can't reach a fixture member, so it takes the test::TempFolder as a const reference along with the std::string_view field. Over there executableBytes has to be qualified as test::executableBytes.

I could instead move the member into the common DesktopTest base. I'd rather not. It would tie the helper to whatever folder member a fixture happens to have. The existing helpers like firstDifference and makeGameFolder are already free functions, and makeGameFolder takes the folder explicitly, so this one should match them.

Once it exists, the FaultTest member goes away. Every call in the fault tests becomes expectTargetHolds(folder_, StoredZip), and the hand-written comparisons in the app tests use the same call with StoredZip or StoredPak. The comparison with OtherBuildBytes against BackupName stays as an explicit firstDifference, since it checks the backup and not the target. The same goes for the plain EXPECT_EQ on the empty backup and on config.ini.

It's worth a look whether other test files still call the old one-argument form. Any that do won't compile, so the build will catch them.

Because EXPECT_EQ is non-fatal, a failure inside the helper still lets the rest of the test run, as it does today. I need to make sure nothing here depends on an ASSERT, because that would return only from the helper and not from the test. One thing gets a little worse: a failure now points at the helper's line instead of the test's, though gtest still names the failing test.

No new test is needed. The check is that both suites build and pass unchanged, and that every target assertion still compares the exact bytes makeGameFolder wrote for the intended field.